The test that checks IpStringToAddress refusing bad input does not build under C++17. A lambda in it captures names bound by a structured binding in the loop, and C++17 forbids that. The test should compile as C++17 with unchanged checks.

The loop over `refused` destructures each entry into `text`, `family` and `message`. Inside, a by-reference lambda passed to `BrokenInvariantOf` calls `wrapper.IpStringToAddress(text, family, out)`. Structured bindings are not variables in C++17, so a lambda cannot capture them. That is ill-formed there and only allowed from C++20. So the test fails to build whenever the project compiles as C++17. `message` is only used outside the lambda, in `SCOPED_TRACE` and the `EXPECT_EQ` comparison, so it can stay a binding.

I could drop the structured binding and index the tuple or struct directly, or use an init-capture. I prefer renaming the bindings and copying them into ordinary locals named `text` and `family`, a const reference for the string and a value for the enum. The lambda body and the assertions stay identical, and a short comment explains why. Behaviour does not change. The test should still show each refused input giving its expected broken-invariant message.